The exported PDF of a job sheet, the printout and Print Preview can break the sheet into different pages. Each sets up its page in its own way, so the print dialog and the preview do not show the pages the PDF has. All three should lay out the sheet on the same page, with the same margins and orientation, for whatever paper the user has.

The printer setup sets only the page size, from the default paper, and keeps whatever margins the printer brings. The test helper puts the paper and 15 mm margins on a QPdfWriter by hand, and the PDF export probably does something similar in its own code. Since the sheet's page breaks come from the usable page height, different margins move every break. So printer, preview and export each produce their own pagination. I plan to declare sheetPageLayout in this header, next to paperSizeForLocale and the PDF writer. It takes a paper size and returns a portrait QPageLayout with the sheet's margins. That is why the header needs to include QPageLayout. Having one function return the whole layout is better than copying margin values at each call site, because the copies would drift apart again.

Callers then set the whole layout: the printer setup in the job window does, the test helper does, and the exporter probably should too. The implementation still needs to be written in the source file. Tests should render the sheet on both Letter and A4 through this layout, and at a printer-like resolution as well. They should check that every page after the first names the job and the section as continued. They should also check that the table heading appears only from the table's first page onward.